When a model runs behind the resampling wrapper, the wrapper keeps its own record of when each call into the model began, next to the record the model engine already keeps. Every method that forwards to the inner engine has to remember to do this, so the two records can drift, and a new call path that forgets it goes unwatched. Whoever waits on a resampled engine should see exactly the call timing the inner model itself reports, with the model as the one place that marks its calls. Resampled and non-resampled engines should then report stalls the same way.

Today ResampledModelEngine sends every call to the inner engine through a private template, marked, which opens a CallScope on the wrapper for as long as the call runs. load, applySettings, readLatency, warmUp, reset, readDefaults and both forward paths, the pass-through one and the one inside the block loop, all go through it. So the wrapper's own callStartedTicks mirrors what the inner engine is doing. It needs std::invoke_result_t, which is the only reason <type_traits> is included.

The trouble is that this keeps a second copy of information the inner engine probably already records for its own model calls. The copy is only as good as the discipline of wrapping each call, and its span is the whole inner method, not the part the inner engine chooses to count as a model call. What I want is for anyone asking the wrapper about a stall to be answered from the inner engine's record. The wrapper then marks nothing itself.

The base class is getting a protected followCallsOf, which sets a callsOf pointer that defaults to this. I call followCallsOf(*inner) in the constructor. Every marked(...) call becomes a direct call on inner, so the marked template and the <type_traits> include go away. The alternative the code suggests is to keep marked and add it to any call I missed. That would only keep the duplication and its upkeep. Delegating once, at construction, covers every path, including ones added later.

Lifetime looks fine. The wrapper holds inner through a shared_ptr for its whole life, so the pointer stays valid. ModelEngine holds std::atomic members, so it probably can't be copied, and a copy can't end up following a stale this. The wrapper's own callStartedTicks will now stay at zero. That only matters if something still reads it directly rather than through callsOf. If one wrapper ever wraps another, whether the reader follows the chain past one hop depends on how the stall check is written. For now it is enough that the wrapper points at whatever it wraps.

Other code has to change too. The code that reads callStartedTicks to decide whether a call is stalling must read it from callsOf, not from this, or the wrapper will look forever idle. I also need to confirm that the inner engine, the LibTorch one and any test engines, really opens a CallScope around its own model calls. If it doesn't, stalls behind the wrapper would now go unseen.

A test should hold an inner engine inside a call, for example in forward reached through the resampling loop and in the pass-through case, and check that asking the wrapper reports the call as in progress. Once the call returns, the wrapper should report nothing. A call made directly on the inner engine should also show up through the wrapper. Separately, the new resampling test that checks where an impulse lands at the reported latency, across host rates and block sizes, should keep passing with the unmarked calls.